The exported workbook has no place for the calculation results. When a layout includes a calculation, the workbook should get its own sheet for it. On that sheet, values should be stored as real numbers with their number formats, not as text. Labels should be able to appear in bold, and long explanations should wrap inside their cells. The sheet should use its own column widths and print on A4 landscape, one page wide. Without this, users cannot hand in or print the calculation together with the rest of the workbook.

Right now `writeWorkbook` sets up the main sheet: landscape, all gridlines, activated. It then adds a chart sheet if the layout has a chart. `writeCells` only knows about text. An empty cell is written as a blank only when it is a heading. Text that `plainDecimalNumber` accepts becomes a number with the format it infers. Everything else is written as a string. `FormatCache` is keyed on a pair of heading size and number format. A heading always gets bold, italic and its font size, and a cell with no heading and no number format gets no format at all.

The calculation sheet needs things this model cannot express. Its values come from computation, so turning them into text and parsing them back with `plainDecimalNumber` would be a pointless round trip, and the number format would be guessed instead of chosen. It also needs bold labels that are not headings (no italic, no size change), and wrapped text for longer notes. So `SheetCell` has to carry a bold flag, a wrapped flag, an optional number and a number format. I still need to confirm those fields exist there, with defaults that leave current cells unchanged.

I'll have `format()` take the whole cell, and widen the cache key to a tuple of heading size, bold, wrapped and number format. Equal combinations then keep sharing one `lxw_format`. A heading still gets italic and its size, and bold is applied when the cell is a heading or is bold. That keeps headings looking exactly as before, while bold-only cells get just bold. A wrapped cell also gets top vertical alignment, so the text of a tall wrapped cell starts at the top of its row. For the new sheet I write the column widths from `model.columnWidths()` directly rather than going through `setColumnWidths`. That keeps it to its own widths and none of the main sheet's setup, though I should check what else `setColumnWidths` does. The page setup is paper code 9 (A4), landscape, and `worksheet_fit_to_pages(sheet, 1, 0)`: one page wide, any number of pages tall. I leave gridlines and activation to the main sheet.

Edge cases follow from the write order. An explicit number is checked first, so it wins over any text in the cell. A number with no format and no bold or wrap gets a null format, which is the default. An empty text cell is still written only when it is a heading, so an empty bold or wrapped cell produces nothing; that is harmless because there is nothing to show. A failure in the calculation sheet has to stop the chart sheet from being added. So the chart step now depends on `written`, and the existing close still runs whatever happened before.

Elsewhere, the layout needs an optional `calculation` SheetModel, and a sheet name constant `kCalculationSheetName` has to be defined. The sheet order becomes main, calculation, chart. `buildingTypeText` moves out of the anonymous namespace in the input-data writer, probably so the code that builds the calculation model can label the building type the same way. It will need a declaration in a shared header.

A test should write a workbook with a calculation and check several things. The sheets should appear in the order main, calculation, chart. Explicit numbers should be stored as numeric cells carrying the given format. Bold and wrapped cells should get distinct formats, with wrap and top alignment where asked. The calculation sheet should print A4 landscape, fitted one page wide. Another case with no calculation should produce no extra sheet. Heading formatting on the main sheet should look as it did before, with bold, italic and the heading size.